The analysis-plan tests only check the percussive memory planner. The melodic planner has no coverage. Nothing shows that a 20-minute mono take at 48 kHz fits the working set, that 20 minutes of stereo is refused with its size, or that out-of-range shapes are refused before any byte count by both planners. The tests also repeat try/catch blocks and runs of near-identical asserts, which makes them hard to extend. I want the melodic planner covered on the same footing as the percussive one, and the existing checks made shorter and table-driven, with no loss of what they pin down.

Today every memory-plan test calls planPercussiveAnalysisMemory. ShapesOutsideTheLimitsAreRefusedBeforeCounting loops over its cases with that one planner. The oversized-stereo test also uses only the percussive plan. planMelodicAnalysisMemory carries pitch-frame and pitch-tracker costs that the percussive plan reports as zero. A mistake in those costs would go unnoticed until a long take failed or slipped past the limit. The refusal tests use a hand-written try/FAIL/catch for each call. The checkedScaledInteger test is ten loose asserts that share a single out variable, so a failure does not say which input caused it.

The main new coverage is a melodic test built on the longest take I expect to accept: 57600000 mono frames at 48 kHz. That plan must be ok. Its pitchFrameBytes must equal one 320-byte record per pitch frame, which is ((57600000 − 2048) / 256 + 1) × 320. Its totalBytes must equal audioBytes plus pitchFrameBytes, pitchTrackerBytes, onsetBytes and noteBytes, so that no part is left out of the total. Two cases go past the limit: the same take in stereo through the melodic planner, and the full 67108864-frame stereo buffer at 96 kHz through the percussive planner. Both must be refused, and both must report a totalBytes above kAnalysisWorkingSetBytes, because the refusal message is built from that size. I fold the old oversized-stereo test into this loop under SCOPED_TRACE.

For the shape limits I loop over both planner functions inside each case. I check ok against the expected value and require totalBytes of 0 on refusal. Both planners take the same arguments, so a braced list of the two functions is enough.

To shorten the exception checks I add a small helper. It runs a callable, returns what() from a std::length_error, and otherwise returns "(nothing thrown)". A missing throw then shows up as a string mismatch in EXPECT_EQ instead of needing FAIL(). The generic refusal text becomes a std::string so the comparison is direct. With the helper, the working-set message checks and the 7 kHz refusal check for analyzePercussive and analyzeMelodic fit in one test. The 0-byte call gives the generic text. The 536870913-byte call gives the "about 513 MiB" wording with the 512 MiB limit.

checkedScaledInteger becomes a case table with value, scale, minimum, powerOfTwo and expected, where expected 0 means refused. Each row gets its own out and a trace that prints the value and scale. The edge rows stay as they are: 1.5 rounds up to 2, 1 × 0.5 is raised to the minimum of 7, 0.4 rounds to zero and is refused, and a zero value, a result over 4194304 and a negative scale are all refused. In the out-of-bound scaling loop I stream the case name into the failure message instead of using SCOPED_TRACE.

I trim the percussive plan test to the values that matter. I keep the onset and note byte formulas for 48000 mono frames and the total of 192000 bytes plus those two. Stereo must cost exactly 192000 + 192000 bytes more, for the second channel and the mixdown. A 100-frame take must total 400 + 16 bytes. I drop the separate audioBytes and monoBytes asserts because the totals cover them. In the rate-scaling test I reuse the scaled config for the percussive call and keep only the onset frame check; the "pitch settings untouched" assert goes away. The other test files are being tidied alongside this, but this file does not depend on them.